stiModulationTransfer accepts an arbitrary frequency count, but the STI analysis only ever computes the fixed set of 14 modulation frequencies per band. Supporting other counts costs an extra helper, a grouping loop, zero-Hz padding lanes and a staging array, and it makes the hot loop harder to read. The function should always compute exactly the 14 modulation frequencies, with no count argument. The output, its accuracy and the error returns must not change, and the header comment should state the fixed count. STI results must come out the same as they do now.

Right now stiModulationTransfer takes frequencyCount and walks through it in groups of kLanes, where kLanes is kStiModulationCount. For each group it calls fourierSums. That helper copies up to kLanes frequencies into a zero-padded array and builds cos and sin tables for min(kBlock, count) offsets. It then sums the envelope against those tables in blocks of 256 samples, rotates each block's partial sum by the phase at the block's anchor time, and copies only the `used` lanes out. The caller divides each magnitude by the envelope energy and returns -1 on any value that is not finite. The only caller I know of, stiInitialise, always passes kStiModulationCount. So the grouping and padding only ever run with a single full group.

That generality makes the code harder to follow. The point of the structure is the inner loop over a fixed number of independent accumulators, which the compiler can vectorise. That point is buried under a helper, a copy into a padded std::array, and an offset into the mtf output. I want the function to be what the caller actually uses: exactly 14 frequencies, read straight from the `frequencies` pointer.

I could keep frequencyCount and just assert it equals kStiModulationCount. That would keep a parameter with only one legal value, plus a failure mode that exists only on paper. Dropping the parameter lets the signature say the real contract. I'll rename the constant to kCount and inline the helper's body into stiModulationTransfer. The tables, the block loop and the anchor rotation stay as they are, accumulating straight into re and im. The final loop writes mtf[j] = hypot(re[j], im[j]) / energy and keeps the finiteness check. The arithmetic per lane is unchanged. The only difference is that zero-Hz padding lanes no longer exist, and they never reached the output anyway. I'll add a short comment on the block accumulators saying why there are fourteen independent ones.

Edge cases. The null checks on envelope, frequencies and mtf stay, and so does count < 1. The check frequencyCount < 0 goes away along with the parameter. Before, a frequencyCount of 0 quietly returned 0 after only the energy check. That case can't be expressed any more. The energy test still rejects energy that is zero, negative, NaN or infinite before any table is built. With count below kBlock the table is shorter and the single block only reads as far as count. Every caller must now supply at least 14 readable frequencies and 14 writable mtf slots. That was already true for stiInitialise, and analysis.modulationFrequencies should hold that many, but I'll confirm it.

Beyond this file, the header declaration and its comment need to lose frequencyCount and say "each of the 14 frequencies". The call in stiInitialise drops the kStiModulationCount argument, which means re-wrapping that ternary. Any other callers elsewhere in the project, such as tests, benchmarks or bindings, probably still pass the count and need a look. With the header changed they will fail to compile rather than silently misbehave.

Tests should check that the fourteen mtf values are unchanged against reference values for an impulse whose STI is known, such as an exponential decay with its closed-form MTF. They should use a length that spans several 256-sample blocks and also one shorter than a block. They should also cover -1 for zero or non-finite energy and for null pointers, and confirm that stiInitialise still clears analysis.mtf when a band fails.